A request body read from the GTK input stream has no size ceiling today. A page can stream an arbitrarily large body and the host keeps appending chunks to memory. The read should stop with a clear error once the body exceeds the same largest-file limit that other file paths enforce.

Today on_read in the BodyRead chain adds each successful read's byte count to `filled`, which tracks only how much of the current chunk (chunks.back()) is used. It then calls read_next again until the stream ends. Nothing counts the whole body, so a long stream just grows `chunks` without bound. The sealed-memory-file mapping and the web extension's file read are gaining a check against the shared kLargestFileBytes limit. This body path should refuse at the same size, with the same kind of text built from largest_file_text().

I'll keep a separate 64-bit running `total` alongside `filled`, because `filled` is per chunk and gets reset. After each read I add n to it and end with an error once it goes past the limit. The comparison is strictly greater, so a body of exactly the limit still passes. Ending through the existing `end` helper keeps the stream unref in ~BodyRead unchanged. A test should feed a stream just over the limit and expect the error, and feed one at exactly the limit and expect success.